Every FAMILY_VAR1 test fixture (data blocks, hex firmware, expand, groups, kinds) copies the same setup: a scripted generator script, log and factory, a tuskar argument, a probe assembler, a parsed minimal description, and a call to set up a shipped device, plus the matching teardown. The duplication is easy to get out of sync and makes each new test file heavier than it needs to be. Give these fixtures one shared base for that boilerplate. Tests should keep behaving exactly as they do today.

In this file FamilyVar1DataBlocks derives from KestroTest and declares its own script, log, factory, argument, assembler and root. SetUp sets device_pcf to "tk5" and family_pcf to "tuskar", builds a FAMILY_VAR1_PROBE, parses minimal_bitstream_description("<settings/>"), asserts the root is non-null, and calls setup_shipped_device. TearDown resets root and assembler before KestroTest::TearDown. The other family tests repeat the same pattern almost word for word. The groups test also makes and deletes its own temp folder with mkdtemp and remove_all.

I will move all of this into a FamilyVar1Fixture<> base in family_var1_fixture.h. It owns the shared members and has a set_up_shipped(device, description) helper that defaults to the plain minimal description. The data-block test passes its "<settings/>" variant. I could write a free helper that takes the members as arguments, but each fixture would still declare six members, and members are the main source of the duplication. A base class removes them. The template parameter probably allows a different argument or probe type later. family_pcf stays set in the subclass, because only some tests need it.

There are two edge cases. The ASSERT_NE now fires inside a helper, so a fatal failure there no longer stops the caller's SetUp. Where later setup uses the assembler, I guard with HasFatalFailure(). This file sets a few assembler fields after set_up_shipped, so it should probably get the same guard. Teardown order also matters. blocks and section must be released before the base resets the assembler and root, so the subclass cleans up its own state first and then calls FamilyVar1Fixture::TearDown. No new tests are needed. The existing suites have to pass unchanged, which shows the shared setup matches the old per-file setup.